The tone fuzz target, and the tests and tools around it, still need a Qt application object and Qt's event dispatching. That happens only so that queued device and output notifications get delivered. The audio and run code should not depend on QCoreApplication. This fuzz harness should drive queued notifications through the project's own per-thread event loop, and it should end each run cleanly without Qt-specific cleanup. It should keep checking the same end-of-run properties as before.

Right now the fuzz entry point calls fuzz::ensureQtApplication() on every input. It uses QCoreApplication::processEvents() to flush the notifications a Cancel leaves behind. Before returning, it sends the posted DeferredDelete events so the deleteLater'd objects are freed. The rest of the code is moving away from Qt. The audio out classes no longer take a QObject owner and report the sender as TCallBackWinOut*. EventLoopWaits and FakeClockHost now pump threadEventLoop().processEvents(...). Once the notifications travel through that loop, a Qt application and a Qt pump would deliver nothing here. So this harness has to switch to threadEventLoop().processEvents(false), which is a single non-blocking pass.

The DeferredDelete flush goes away because nothing left on this path relies on deleteLater. I still need to confirm that every object the run creates is freed at scope end, or leak detection will complain across fuzz iterations. QTemporaryDir, QDir and QFile stay, because they only handle the script file, not events. Order matters at the end: finishPendingStop, then deliverPending, then one pass of the loop. Only after that can the checks on dialog visibility, main window, Loop, ToneBusy and LED hold. The other tests' pump() helpers change the same way. A fuzz run on the existing corpus should keep passing all the end-of-run requirements without constructing a QCoreApplication.